The test hook that reports how many certificates a connection trusts fires too early: it counts the store right after the saved CA goes in, before the default roots are loaded. Tests should instead see what the terminal's certificate is actually verified against.

Today on_ssl_context adds the saved CA to the SSL_CTX store. It hands test_store_observer the object count before and after X509_STORE_add_cert. The library loads its default roots into that same store only after this callback returns. So "after" is just "before" plus one, and says nothing about whether the CA sits beside the roots when verification happens. The only point that sees the finished store is verification itself. When an observer is set, I'll install a cert verify callback on the context. It reports the size of the store from X509_STORE_CTX_get0_store and then calls X509_verify_cert, so the verification result itself does not change. The option becomes a single count, and its comment changes to match.

Edge cases: with no saved CA, the callback returns before touching anything, so the observer is never called. A bad certificate or a failed add still yields CURLE_SSL_CERTPROBLEM. The tests that use the observer need updating to the one-argument form. A test should pin that the count seen during verification is larger than the saved CA alone, meaning the roots are present. It should probably also check that a second connection reports the same count, since the CA goes away with each connection's context and should not pile up.